Workbench has grown too big. It builds and shows the configuration pages, attaches entry tooltips, and reads edited values back into the model, all alongside its file, device and exit handling. The page handling should live in its own unit so that Workbench stays focused on orchestration. Behaviour must not change, including for command-line callers that read back edits.

Right now Workbench calls its own ReadBackAll before it checks for a modified document, before it saves, and on exit. ReadDevice calls BuildPages, AddEntryToolTips and ShowPage directly. The command-line Read path calls bench.ReadBackAll(). I'm moving these page operations into a separate collaborator that Workbench holds as pages_. Workbench will forward to it, and callers outside Workbench will reach it through a Pages() accessor. I'm choosing that over keeping thin forwarding wrappers on Workbench, because wrappers would leave the old surface in place and hide the split.

The call order has to stay exactly as it is. ReadBackAll must still run before IsDocumentModified is evaluated, and on exit it must run after SetExiting(true). pages_ has to be constructed before any of these handlers can fire, and it probably needs references to model_ and view_. The same tidy-up lets me drop the unused port-name constant, and the device fields now come from CDevice::FieldList() rather than a fixed-length Mid slice. Tests should check that an edited page value still marks the document as modified and still gets saved.